The per-sample output loop in ModelVoiceFrontEnd::finishRun is slower than it should be. The compiler apparently cannot keep the reverb and output parameters in registers across the loop. This hot path should run faster, with identical audio output.

In finishRun, the final loop mixes late and early signals and calls outputChain for each channel and sample. It passes params and out by reference and writes the results to outL[i] and outR[i]. Because outL and outR are float pointers, the compiler probably has to assume those stores could alias fields of the ReverbFamilyParams and VoiceOutputParams objects. So it reloads every parameter on each iteration instead of hoisting them. I want the loop to read parameters the stores provably cannot modify.

The simplest fix is to take local copies before the loop, p and o, and pass those to outputChain. A local whose address never escapes to the output buffers cannot be aliased, so it can stay in registers. I prefer this over restrict annotations, which are non-standard and easy to misuse. It also avoids restructuring outputChain itself. The copy happens once per run, which is cheap if these structs are small plain data; their size is worth checking.

Behaviour must stay the same. state is still copied back to filters afterward. A test should show the output samples are bit-identical before and after for a fixed input and parameter set.